A judged run (one using -evalue) floods standard output with the genetic-algorithm search log, which buries the answer the user actually wants. By default the console should show only the answer: the settings that shape it, one line per stage, each motif and its sites, the closing table, and where the outputs went. The full search log should appear only when the user asks for it with -verbose. Warnings and errors should go to standard error, each printed once.

Today a judged run prints everything to standard output: the arguments block, each "Search N: motif ..." line, and the GA's "Start GA:" and "Finish the GA process" chatter, all mixed in with the motifs and sites. Once the search log is held back unless -verbose is given, any existing test that checks for a search-log line will stop finding it. This test on a width range checks the range's middle width and which width could not start, and that detail probably comes from the search log, so I add -verbose to its command line rather than weakening the assertion. I use the same fix in the other e-value tests that check "width N," or "refit" lines.

The run's result must not depend on console verbosity. The new console test pins that down by comparing the quiet and verbose result files for equality. It also checks that notes and errors reach standard error, the note exactly once, and never appear on standard output, and that no progress line is drawn when output is not a terminal.